When a note maps to no sample in the layer, the player still applies the sounding voice's new-note action. That action may cut, fade or background the voice. IT instruments should leave the sounding note alone. IT songs without instruments should cut it. The IT loader needs to carry that distinction from the file header into the song.

In `process_NNAs`, a slot with `unmapped_note` set is treated like a slot about to get a new voice. Its current voice is pushed through `apply_nna`. An NNA_CUT layer therefore cuts the note, and note-fade fades it, even though nothing new starts. The correct behaviour depends on the song. A note with no sample in an instrument's map is ignored. In a sample-only IT song, a missing sample cuts the note. So this is a playback rule, not a fixed behaviour. I make it a new field in `Playback_Rules` with a per-format default. `Loader_IT::transfer_info` then sets it from whether `FLAG_INSTRUMENTS` is clear. I also expose it in the rules list.

The unmapped branch handles itself and then continues. It never touches the NNA path, and it cuts only when the rule is on and a voice exists. The player test has to cover each NNA type with the rule off, and also a plain note and a G slide with the rule on. In this loader test I toggle flag bit 4 and check that the rule flips. I restore the flag afterwards so the later checks see the original header.